When following a solution step by step in the main window, the user only learns which turn comes next from the status bar text. Nothing on the cube itself shows it. The window should show the upcoming turn before One Step makes it. It should appear over the side grid and on the whole-cube net. When the turning side faces away from the viewer, a line of words under the grid should name it. The display should clear when there is no next step.

At the moment UpdateFollowControls refreshes the status bar and clears statusSolution outside solution mode, and nothing is drawn for the step at the cursor. The step One Step will make is solMain.CurrentStep(). It exists only while blnSolutionMode is set and solMain is not at EOF. I will compute that code once, in a function called at the end of UpdateFollowControls, so every path that already refreshes the follow controls also refreshes the hint. Those paths include stepping, stepping back, leaving solution mode, clearing and closing the step lists. I should confirm that changing the shown side also goes through UpdateFollowControls, or else call the new function from there too. The grid overlay gets the hint relative to intCurrentSide. The net gets the raw code, since it draws each turn on the turning side itself. When the hint is Opposite, the grid cannot draw it, so the note label spells out the side's MainLabel and the sense words.

A few other things are needed. There is an overlay on Shape1 and a fixed-height eliding label under the side view, which keeps the grid from jumping when the note empties. There are also new member pointers. A test should walk a solution forward and back, switch sides, and check the grid, the net and the note against the expected hint at each step. It should also check that all three are empty at the end, in edit mode and after clearing. And it should check that the grid geometry stays put when the note appears.